Tests cannot give a web page to web views that they do not build by hand. Views created from interface files, often as subclasses, end up with no page behind them, so a test cannot drive the page-to-app bridge on them. I want a test to be able to say "every view made from now on gets its own scripted page" and then turn that off again.

Today a test probably attaches a `ScriptedTestPage` to a view it built itself, the way `Fixture` exposes `f.page`. Views built by interface loading, such as a `BridgeView` subclass, are constructed out of the test's reach, so they carry no backend. My plan is a process-wide factory on `WebView` that the base constructor consults. Every subclass runs that constructor, so one hook covers them all without changing each subclass. A single shared page would be simpler, but two views would then answer through the same script object, and a page has to be tied to its own view. So the factory is called once per construction, and setting it to null goes back to no backend.

The test should pin down several things. The factory runs exactly twice for the two views made while it is set. The two backends are distinct and non-null. A view made after the factory is cleared has a null `backend()`. For the bridge, after registering the `BridgeView` under "cocoaApp" on its `windowScriptObject()`, a `CallNative` on that view's page should reach `WriteCocoaAppLog` and append to that view's `log`. That shows the page resolves names through its own view's script object.